Several source files, this test file among them, are not formatted the way the project's automatic formatter would format them. Long string arguments are wrapped by hand, with continuation lines aligned under the opening quote, and a blank line separates the test header include from the other includes. Running the formatter produces noisy unrelated diffs in later work. This file, and the related ones, should match what the formatter outputs, with no change to behaviour or test content. That way future reviews show only real edits, and a formatting check could pass cleanly.

In this test file, Fixture builds its INSERT statement for Servicios as two adjacent string literals. The second literal sits aligned under the first one, which is on the same line as the `const char* ins =` declaration. A test further down passes a two-part SELECT over HabilitServ to Escalar inside QVERIFY, with the continuation aligned under the opening quote. That alignment is not what the formatter yields. Its style breaks after the assignment or after the first argument and puts each literal fragment on its own indented line. The include block also has a blank line after "BaseDePrueba.h". The formatter drops it, presumably because of how its include grouping is set up, so the data and startup headers join that first group.

I'm only re-wrapping lines: breaking after `ins =` and indenting the literal pair, and moving the SQL string onto its own lines after `b.sesion(),` in the QVERIFY. Adjacent literals concatenate the same way however they are wrapped. I must keep every space inside the fragments, such as the trailing "AND " before the continuation, so the SQL text stays the same. I could hand-edit the lines to look nicer, but the aim is to match the tool exactly. The same goes for the sibling test files and the services source: the ABMServicios test reorders its includes alphabetically, and the Escalar and Consulta calls get reflowed. Each of these should come from the formatter, not be tuned by hand.

No new test is needed. Afterwards the existing suite should pass unchanged, which confirms that no query text or argument list moved. A formatter check over these files should report nothing left to change.